Importing a backup whose zip holds a very large member freezes the window. The whole member is unpacked in one call, and before that a zero-filled string of the full size is allocated. The member should be unpacked in bounded portions between window events, so the interface stays responsive during big imports.

Right now ZipReader::Read opens the member and resizes the output string to its declared unpacked size, which zero-fills hundreds of megabytes. It then loops over unzReadCurrentFile in chunks of up to 1 MiB until the whole member is in. After that it probes for one extra byte, and unzCloseCurrentFile checks the CRC. All of this runs inside a single call, so the caller cannot return to the event loop partway through. The XML side is probably also becoming incremental, and the backup reader is becoming an entries consumer that takes films one at a time, so the zip reading has to be split the same way.

I'll split Read into StartReading, which does the plausibility and open checks, reserves the space instead of resizing, and stores the member name, size and progress. ReadOn then unpacks up to a given number of bytes and returns More, Done or Failed. Read itself becomes StartReading followed by ReadOn with SIZE_MAX until the result is no longer More, so its behaviour stays the same. I'd rather keep the state in members than hand the caller a separate cursor object; the header comment will say nothing else may be read meanwhile.

The output grows only by the bytes actually read. The error messages have to use the stored name rather than a parameter. A zero part size must be treated as one byte. An assertion that out.size() equals the bytes done so far catches a caller that touched the string in between. The test should read a member in parts of 30000 bytes, check the exact number of parts, and check that the result equals what a whole read gives.